When a limb's associated object is placed with a huge rotation, one that is finite in radians but too large for a float once converted to degrees, the conversion narrows an out-of-range double to float, which is undefined behaviour. Such a rotation, or a NaN one, should be refused: the call returns 0 and the object stays where it was.

Today placeAssociatedObject converts each rotation component from radians to degrees in double, using radiansPerHalfTurn, and immediately static_casts the result to float. Afterwards it checks the float point with isFinitePoint. The trouble is the order. A radian value near float max, multiplied by roughly 57, is still finite as a double but lies outside float's range. Casting that to float is undefined, so the later finiteness check may not catch it. A NaN component is already refused by that check today.

I'll keep the three angles as doubles and test each before any narrowing. The test is !(std::fabs(angle) <= float max), which rejects NaN as well, and any failure returns 0. The checked values can then be cast to build the degrees point, and only the position still goes through isFinitePoint. This needs <limits>. The test should pass max/2 on x, its negative on y and NaN on z, and expect 0 with no rebuild and the object unmoved. A quarter turn should still place at 90 degrees and return 1.